Validation and parsing helpers for curve files report problems as an optional string, where an empty result means success. So `if (result)` reads true on a refusal, which is backwards and easy to misuse. Callers should instead get a result that is plainly either done or refused with a French message, and that cannot be tested as a bool by accident.

Today the Windows-1252 check walks the UTF-8 text one code point at a time. It returns a French message at the first byte that is not UTF-8 or the first character that `byteOf` cannot map. It returns `std::nullopt` when everything fits. `legendRefusal`, `parseCurveFile` and the store's reader all pass that optional along, and callers write `if (refusal)` to mean refusal or `!parseCurveFile(...)` to mean success. I want to switch them all to the shared `Status` from curves/status.h, built with `Status::refused(message)` or `Status::done()`. While at it, I'll rename the functions to `checkWindows1252` and `checkLegend`. A plain rename of the optional would leave the inverted truthiness in place, and the whole point is that `Status` has no conversion to bool. A test should assert that with a static_assert on `std::is_constructible_v<bool, Status>`.

The message texts stay the same. The only change is that the concatenated character message goes into a named string before being wrapped. This file still compiles only if it keeps `<optional>`, because `byteOf` and the code point decoding return optionals; the header no longer pulls it in, so I include it here directly. Every caller and test that negated the result needs to move to `.ok()` and `.message()`. The store's reader becomes `readCurveBytes`, so I should probably check for any remaining callers under the old name.